A source server has no way to know whether any of its receivers currently has it on program or on preview. I want the server to combine what its connected receivers report, so that a camera or source application can light its tally and react when that state changes.

Right now SourceServer tracks its connections and counts stats, but it keeps no tally. The connection can now report one: it tells the hooks through on_tally when its flag set changes. So on each such call I recompute the combined state under mutex_. I OR together the tally of every connection that is ready and not finished, and I split the result into program and preview. I only bump a change counter and notify a condition variable when either bit actually differs. That way a receiver repeating itself wakes nobody. A counter that callers pass back as "seen" lets them wait for the next change without missing one. A callback would make them deal with threading instead.

A receiver that disconnects must drop out of the tally, so on_finished recomputes too, before it wakes changed_. wait_tally returns the current state on timeout. Tests should check these cases. Program set by one receiver and preview by another combine. One receiver leaving clears only its contribution. An unchanged repeat does not increment changes. The wait returns promptly on a change.